The section names list can only be used by handing it a whole run and a C stdio stream. Its add and flush entry points reach into the run's settings to check the sections query, and write through a port-level unlocked write plus a write-failure check. The result is that the vars code depends on the CLI layer, and parsers can't be given only what they need. Section names should be written to an abstract text output and take only the list and the output. The query decision should belong to the caller.

Right now section_list::offer and flush take a std::FILE*. A long name goes out through port::write_unlocked, then putc_unlocked of a line feed, then stop_if_write_failed. A batch is assembled in printed_ and written the same way. section_list_add and section_list_flush take a run&. The add function does nothing unless r.settings.query_sections is set. So this file pulls in cli/run.h, cli/fatal_error.h and port/port.h. That reversed dependency is what I want to remove, so a parser can work from a narrow context instead of the run.

I'll switch to a text_output& everywhere and give the free functions an explicit section_list& and output. The query check moves out of section_list_add. The INI parser gets a small offer_section helper that tests query_sections on its context. That keeps the list a plain deduplicating writer, and I won't pass a flag through. Write-failure handling probably becomes text_output's job, since the explicit stop_if_write_failed calls go away. That still needs checking against text_output's implementation. Batching, the order in which names are printed, and the out-of-memory paths all stay the same. A long name still flushes the pending batch before it is written itself. The fatal-error header moves to base/.

Tests need updating. The one that checked nothing is printed without the query no longer belongs here, because the list no longer knows about the query. That behaviour should be covered at the parser level instead. The remaining tests should call the new signatures with the test run's printed output. They should still pin down first-appearance order, byte-exact repeats and the count in size().